The hot-reload path for the config file has no test for running out of memory. If any heap request during a reload is refused, the Config in force must stay as it is, and the game must show "failed to parse config file". The same file version must also be read again at the next look once memory is back, rather than being marked as seen and silently skipped. This should hold for plain files and for Notepad-style UTF-16 files. Separately, a save whose file is deleted while it is being read should still be installed, and the next look should report that the file cannot be opened.

The reload tests drive the reloader through a fake platform, a table of timed steps and `update_config_at`. They never starve the heap. The failing allocator lives privately in the ini tests. It counts grants down and refuses the request that finds zero, but it can't be reused. I plan to move it into a shared test-support header with a scoped guard and use it here. The other suites that want it, such as schema, frame and settings file, can take it from the same place.

The new test counts the grants up from zero. Each attempt gets a fresh `Config`, `Reload_State` and scratch `Arena`, and the loop runs until the reload returns no message, meaning the file was installed. That way every request in the reload gets its turn to fail, not just the first. The order of requests depends on how the scratch arena is carved, so I also vary `block_bytes`. A size of 1 makes every push ask the heap. Sizes from the file's length up to 127 bytes past it make a block run out after the read, inside the conversion. Running the same text again as UTF-16 with the FF FE mark adds the decoding step, which takes memory too. `ASSERT_LT(grants, 64)` stops a reloader that never succeeds from looping forever. I destroy the scratch inside the heap scope so its frees go to the same allocator that handed the blocks out.

After each refused attempt, the test checks three things: the message is exactly `MESSAGE_FAILED_TO_PARSE`, `hair_primary` is still 0, and after `fs.now` moves on by `TICKS_PER_SECOND` a second call installs the file with `hair_primary` at 20. That last check matters most. If the reloader recorded the write time as seen before the conversion finished, the retry would skip the file and the check would fail. It also relies on the conversion reporting out-of-memory as such, because another failure reason would not be retried. The schema test is meant to pin that down from its side.

The new table row covers a save that disappears mid-read. Its step sets GOOD_B, bumps `write_ticks`, and sets a `during_read` hook that clears `exists` and then clears itself. The bytes already read should be installed, and the following look should report `MESSAGE_FAILED_TO_OPEN`. I still need to check whether `Fake_Platform` calls a `during_read` hook during reads, and add one if it doesn't.